The test helper that runs the program as a child process can only wait for a piece of text to appear on standard output. Tests that expect a message on standard error, such as a reported failure or a warning, have no way to wait for it. Waiting on standard error should work exactly like waiting on standard output, with the same timeout behaviour.

Today WaitForOutput loops until a steady_clock deadline. On each pass it reads the whole captured stdout file through Out(), checks whether the text is in it, and sleeps 20 ms before trying again. It returns false when timeoutMs runs out. Standard error is captured to errPath_, but nothing polls it. A test that needs to see a message on stderr would have to copy this loop or sleep for a fixed time, and a fixed sleep is fragile. I add WaitForError. I take the loop out of WaitForOutput and put it in a private static WaitForText that takes a path and calls ReadFile on it, and both public functions call that. Keeping one loop stops the two waits from drifting apart in interval or timeout handling.

Polling stays because the output files are the only thing to wait on, and I note that in the comment. Edge cases stay as before. A file that is missing or empty just reads as no match until the deadline. A timeout of zero or less returns false without reading anything. A test should check that WaitForError finds text the child writes only to stderr. It should also check that WaitForError gives false for text that appears only on stdout, so the two streams are not mixed up.